When I shrink or grow a picture in the image editor and press OK, the conversion window keeps only the resized copy. Shape-matched cells then sample that coarse copy instead of the full-size picture, so detail is lost. The full-size original should travel back with OK after a resize, but not once an effect has changed what the picture shows.

Today frmImgEdit passes only current_.image() and its size to acceptEditedPicture. Shrink and Grow go through ResizePic, which stretches the current image, so after a resize the owner receives only the smaller picture. I'll keep a detail_ image in the editor. ResizePic sets it to the current image before the first resize, and only when it is null, so repeated shrinks or grows keep the original. PicHandle and SpecialPicHandle clear it, because an effect changes the content and its result becomes the detail from then on. reloadPicture takes the owner's detailPicture() next to its preview. OK passes detail_ along.

The owner interface needs detailPicture(), defaulting to null, and a detail parameter on acceptEditedPicture. The conversion link forwards both to frmImgConv, which stores the detail and clears it when a new file loads. A test should cover these cases. Two shrinks and a grow, then OK, give back the original picture. An effect makes the detail null. Reload restores the owner's detail. With no resize, the accepted detail stays null.